Saving a file replaces it with a brand-new one, which breaks a few things users rely on. If the settings file is a symbolic link, for example into a dotfiles folder, the save swaps the link for a plain file. Permissions the user set, such as 0600, and the file's owner are reset to whatever the umask gives a new file. Reading is too trusting: a FIFO at the path can make the load hang, and a device like /dev/zero can feed it without end. A save should write through links and keep mode and owner. A read should accept only regular files, up to a size limit.

Today writeFileAtomically creates its temporary file with O_EXCL and mode 0666, so the umask decides the final permissions, and then renames it over `path`. That rename acts on the name itself. When `path` is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale. Whatever mode or owner the old file had is lost as well. readFile reads every byte of whatever `path` names. A FIFO probably blocks it at open, a link to /dev/zero never ends, and nothing caps the size.

For links, I want to find where the chain ends before the temporary file is created, and then write in that folder. I'll walk the chain myself with lstat and read_symlink. A relative target is joined to the parent of the link that names it, and I stop at the first thing that is not a link, including nothing at all. I won't use std::filesystem::canonical, because it fails on a dangling link, and a dangling link must still be written through so its target gets created. I also don't want to resolve the parent directories, only the final name's chain. The walk is capped at 40 hops, the kernel's own limit. Past that I throw FileError::writing about the original `path` with too_many_symbolic_link_levels. The same goes for a link that cannot be read. A loop then fails before any temporary file exists.

Once the target is known, TemporaryFile takes both the target and the path the errors name. After creating the file it copies the target's mode, including bits such as setgid (02755), and its owner and group where the system allows it. A mode of 0444 must still work, because the rename needs only the folder to be writable. The destructor should unlink only a temporary path that was actually created. removeAbandonedTemporaryFiles must also look in the target's folder, since that is where the temporaries now live.

readFile gets a maximumSize that defaults to UINTMAX_MAX and a new reason, notARegularFile(), from an error category whose message is "not a regular file". The plan is to open without blocking, check with fstat that the result is a regular file, and then read while counting bytes. Once more than the limit arrives it throws file_too_large, no matter what size the file claims. A limit of 0 on a ten-byte file is refused. Links are followed, so a link to a regular file reads normally while a link to /dev/zero is refused.

This changes the existing test. It reuses one target across umask cases, and from now on the first case's mode would stick. So I remove the file before each write and rename the test to say it writes. The header docs need updating. The settings store should be checked too: loading through a link and saving back keeps the link, while a FIFO or a device fails the load and leaves the store locked.

The new tests should cover several things. The mode is kept across 0600, 0640, 0444 and 02755 with umask 022. The owner is kept, given away to another uid and gid only when running as root. Relative, absolute, dangling and chained links stay links after a write, and the target reads "new". One entry is left in each folder, even after removeAbandonedTemporaryFiles. A two-link loop gets the exact "Could not save the file" message and leaves just the two links. For reads, a FIFO, /dev/zero, a folder, limits of 9 and 0 on ten bytes, and a missing file should each give the exact "Could not read the file" message.